The physics test fixture builds its tessellated floor by hand: it clears the drawable's triangles and writes out an 8×8 grid of cells, taking care to keep them clockwise as the engine's meshes face. It also carries a friction-contact helper, Rough(), that nothing needs any more. The grid code should be short and hard to get wrong, and the fixture should lose the dead helper.

Today the fixture's else branch makes a "Floor" drawable from a Box spanning -20 to 20 in x and z at height zero. It then throws away the box's triangles and refills them with a loop over 8 by 8 cells of width 40/Cells. Each cell adds two triangles in the order a, c, b, b, c, d, which keeps them clockwise seen from above. That winding rule is easy to break. The drawable apparently gains a SetGrid method for this: I'll replace the loop with floor->SetGrid(-20.0f, 20.0f, 8), passing the same extent and cell count. I still need to check that SetGrid puts the y=0 plane and the winding exactly as the loop did. If it flips the facing or shifts the height, every contact test on the mesh floor changes meaning.

The Rough() helper builds a Contact named "StoneOnStone": Friction2d, NormalForce model, coefficient 0.6, for two Stone materials. I plan to drop it and the Contact.h include. Before that I have to confirm that no test still calls Rough(). Probably those tests now get friction some other way, but that needs a look. The "FloorBody" creation stays the same, Static and with the given GeometryType. A test should show that the grid floor holds a body at rest the way the hand-built one did. It should also show that the triangle count is two per cell, 128 for eight cells each way.